The field check in the randomized event test is hard to read. One function decides whether the last event ran a recalculation handler, decides separately whether each echo field was rewritten by its own picker or by a reset, and then compares every field with what it should show. The rules are all there, but they are tangled into a single loop, so they are hard to review or extend. Separately, the seed and event count are only filled in during test-case setup, so until then the members hold placeholder values. I want these rules readable and the replay values fixed from construction, with no change to what the test accepts or rejects.

Today `fieldProblems` works out a local `Recalc` value first. It becomes `Yes` when the window inputs differ from `before`, when any slot in `rowChangedDuring_` is set, or when the outcome is a reset. Otherwise it takes `outcome.recalc`. If that is `Maybe`, it falls back to `No` unless some non-echo field the user typed into now shows something other than what was typed. Then, for each output, it starts `rewritten` from that value. For echo fields it throws that away and sets it from `outcome.reset` and from whether a picker in `echoOfPicker` that maps to this field changed its row. Typed text that was rewritten is dropped, and the field is compared with either the typed text or the oracle's expectation.

The logic is correct, but two separate questions share one body. One is whether the event ran a handler at all. The other is whether a given echo field was rewritten. The `Recalc` variable is also reassigned midway, and `rewritten` is assigned and then overridden for echo fields. A reader has to follow both paths at once to see that echo fields never depend on the recalculation answer.

I plan to pull each question into its own const member. `recalculatedBy` returns a plain bool. It returns true early for an input change, a row change, a reset or an explicit `Recalc::Yes`, and false for `Recalc::No`. Only the `Maybe` case goes on to the typed-over-field check. This matches the old result in every case: `Yes` already skipped the old `Maybe` loop and stayed `Yes`, and `No` already fell through unchanged. `echoRewritten` returns true if any picker slot for this echo field changed its row, and otherwise returns `outcome.reset`, which is the old override exactly. The loop then picks one helper or the other with a conditional, so `rewritten` can be const. A local reference to `typed_[i]` keeps the reset and the lookup readable. I prefer this to keeping a tri-state inside the loop, because the tri-state only matters when deciding and adds nothing once the decision is made. Both helpers must stay const, since they only read `typed_`, `rowChangedDuring_` and the oracle's fields.

For the seed, `initTestCase` currently assigns `seed_` and `eventCount_` from `chosenSeed()` and `chosenEventCount()`. I will make those the default member initializers instead and seed `random_` from `seed_` in its own initializer. This relies on declaration order: `seed_` is declared before `random_`, so it is ready in time, and I have to keep that order. The log line in `initTestCase` still prints the same replay hint. I still need to check that nothing else in setup reseeds the generator, because a second seeding would change the sequence of events that a given seed replays.

Alongside this, the oracle's `field` and `picker` accessors switch to bounds-checked `at()`. The loops index them by `outputCount` and by picker slots, so an off-by-one would throw instead of reading past the array. The fixture runner elsewhere gets its own cleanup, but it does not affect this logic.

A test should show that for a fixed `NUTROVO_SEED` and `NUTROVO_EVENTS` the run reports the same problems as before, or none. It matters most that a `Maybe` key over a typed field that was then rewritten still clears the typed text. An echo field must stay untouched by plain recalculations and be cleared only by its picker or a reset.